When a word in the question text is selected and dragged into the question's name field, and the user then types where the word was, the typing is merged into the drop's undo step. A single Undo takes back both the drop and the typing. The drop should be a step of its own, and whatever is typed afterwards should be the next step. That way Undo and Redo walk back through the edits one at a time, as the user made them. The randomized history test has to expect this too, and a focused test should pin it down.

At present a move of text between two pane fields keeps the typing run open. The drop changes the name, and taking the text out changes the question text, but the run stays open and carries on in the text field, where the caret is. The model in the random walk mirrors this. Its `Dragged` records the word as typed into the name, clears `m_RunName` so the run is treated as continuing in the text, and pops the word from the model's text. Anything typed next therefore joins the drop's step. That is the behaviour that is wrong: one Undo wipes out two separate actions.

The application is being changed so that a change to a second field while a run is open counts as the other half of a move. It belongs to the run, and the run then ends on a deferred store. The model has to agree with this, or the walk will report a mismatch after every drag followed by typing. So `Dragged` should still record the word in the name and remove it from the text, but then close the run with the model's `EndRun` instead of moving the run to the text. The drop stays one step, and typing afterwards opens a new one.

The drag simulation currently sits in this file as a private static `DragSelection`, with its own `CSelectionData` helper to get at `createMimeDataFromSelection`. The new focused test in the history suite needs exactly the same toolkit-like sequence: enter, move and drop, each sent only if the previous one was accepted, and then removal of the selection on a move. Copying it would let the two versions drift apart, so I am moving it into the shared test support as `DragSelectionOnto`. There it returns whether the target took the drop as a move, so the focused test can assert that the drag actually happened. The walk can ignore the return value, because it only updates the model when the target is the name. Once the local copy goes, the `QDropEvent` and `QMimeData` includes here are no longer needed.

The focused test should type a word into the question, select it with Ctrl+Shift+Left, and drag it onto the name. It then checks that focus is still in the editor and types one letter there. The first Undo must remove the letter and keep the drop. The next Undo must put the word back in the text and restore the name. A further Undo must restore the original text. Redo must then replay these steps in the same order, one at a time.